Several source and test files have lines that run past the project's column limit and use wrapping that doesn't match the rest of the code. The DefaultViewerPanel test's parameter list is one example, with long Registration entries on single lines. These files should be reformatted to the project style so diffs stay clean and formatter checks pass. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for DefaultViewerPanelTest packs its three Registration values onto long lines. The first holds the full list of ten extensions plus the "Updated 10 formats…" message, and it runs well past the limit the rest of the tree appears to wrap at. The same problem shows up elsewhere: the DefaultViewer sources, the panel constructor, the AlertDialog test and the ViewerPipeline test. This is purely about layout. The fix is to let the formatter's own choices stand rather than hand-wrap to some other taste, because anything hand-tuned would just be reflowed on the next format run. So I'll put each argument of the first Registration on its own line, break the second after its opening brace, and leave the third as it is, since it already fits.

Nothing semantic may move. The extension sets, the expected messages (including the "\nPSD: not registered on this system" line) and registrationName all have to stay byte-identical. The existing parameterised cases already pin the behaviour down, so no new test is needed. Rebuilding and rerunning the suite is enough to confirm the three instances still pass.